Every forward pass still redoes setup work when it converts each network output to a Mat. It builds a fresh default conversion parameter, and the conversion then widens that parameter to the output's channel count. This wasted work repeats for every output on every pass. Forward should skip it, and the converted outputs must stay exactly the same.

Today, Forward walks the outputs and calls ConvertToMat on each one with a newly built MatConvertParam(). According to the note I'm writing, the conversion widens the default parameter's scale and bias to the output's channels, using 1 and 0 for each channel. So each pass pays that cost again for every output. Elsewhere we already keep blob maps and converters between passes, so this is the one piece of per-pass setup still left. I'll build the parameter once in UpdateOutputs, where the dims for each output Mat are known. I take the channel count from dims[1] when dims has more than one entry, and I only widen when that count is positive and larger than the default scale vector. Otherwise I leave the default untouched, so low-rank outputs and outputs with few channels behave as before. I store the result in a new output_params_ map next to output_mats_ and output_converters_, which means the class declaration needs that member too.

In Forward, I look up the stored parameter. If it's missing, I fall back to MatConvertParam(), the same way the code already skips outputs whose mat or converter is missing. A test should check that converted outputs from multi-channel and single-channel networks are value-for-value identical to the old path, and that repeated passes give the same results.